While a video is generated, the settings window shows only a bar and a percentage. There is no sign of how many frames are done or how long the rest will take, and the engine's work probably blocks the window. After a failed run, the keyboard does not go back where it was: the main window's list loses it, and the user is not taken to the field whose value caused the failure. I want the run kept off the window's own work, with frames done and time left shown beside the percentage. Focus should come back correctly after a run, or land on the offending field.

Today `RunEngine` takes the header filled from the controls and drives the engine. The window probably pumps events between the engine's reports to stay responsive. During a run the only feedback is `ProgressBar_Generace` and the `Prubeh` label. `SetGenerating` disables fields in this window and in the main window. When a field that had the keyboard is disabled, Qt moves focus elsewhere, and nothing remembers where it was, so after a failure the main window's list no longer has it.

I'll move the engine onto an `EngineThread` member. Its progress reports and frame-error questions come back to the window's thread in order, through `ReportProgress` and `AskFrameErrorInTurn`. I declare the thread member last so it is destroyed first. A run still under way is then stopped and joined before the labels and other state it touches go away. That is simpler and more reliable than an explicit stop in the destructor that a later member could outlive.

Beside the percentage I add two labels. `lb_HotovoSnimku` shows frames done of all, and `lb_ZbyvaCasu` shows time left. They flank `Prubeh` so it stays centred. The first report is the start, so `m_reports` lets me skip it when counting frames. Time left is estimated from `m_runClock` minus `m_waitedMs`, so time spent answering a frame-error question does not inflate the estimate. `TimeLeftText` is a free function so it can be tested alone. It clamps negatives to 0 and rounds up to whole seconds. Under 60 s it reads "about N s left", under 3600 s "about M min SS s left", and above that hours and zero-padded minutes.

For focus, I keep `QPointer`s to the widget that had focus in this window and in the main window when the run began. `QPointer` clears itself if a widget is deleted. After a failure, `FieldAtFault` maps the header and result code to the field whose value caused it. Focus goes there if there is one, otherwise back to the saved widgets. Tests should check that the main window's list has focus again after a failed or stopped run. They should check the failing field gets focus, and that the side labels show the counts. They should cover the thresholds of `TimeLeftText`, and that destroying the window mid-run is clean.